A long open cannot be stopped. While a recording is being decoded, and especially when it waits on a pipe nobody writes, the only way out is to close the whole window, and the selections queued behind it run anyway. There should be a visible Cancel beside the progress bar, with Escape doing the same. What was already decoded should stay listed, written and indexed. Keyboard and screen-reader users also need Alt+F and Alt+I to work while the captions stay "File" and "Info". Labels that change should be read by their text, the previews should have names, and paths containing ".." should be shown resolved.

Right now, once DecodeFiles starts, the only thing shown is PassProgressBar at 592,152, 80 wide. The Open item stays disabled until OnPassFinished sees passesUnderWay_ reach zero. Nothing calls session_->stop() from the window. A pass blocked on a FIFO therefore sits forever, and any selection added through OpenFiles waits behind it. I want a Cancel button in the same row. To make room, I narrow the bar to 40 and put the button at 636,150, 40 by 21. It is shown together with the bar in DecodeFiles and hidden together with it in OnPassFinished. I turn autoDefault off so Enter does not press it by accident. A window-level Escape shortcut does the same job, but only when Busy(), so an idle Escape does nothing.

The subtle part is the bookkeeping in a new CancelPass. After session_->stop(), the running pass ends at its next frame and still reports that it finished, while the queued selections are dropped silently. So passesUnderWay_ has to count only what will still report: 1 if the session is still busy, 0 otherwise. In the second case no finish report will ever arrive. I set the counter to 1 and call OnPassFinished myself, so the same path hides the bar and the button and re-enables MnuOpenKISSFile. I'm inferring that OnPassFinished decrements the counter before its zero check, and I should confirm that. The status line gets a note that decoding was cancelled and what was decoded is kept. The index is written by the normal end of the pass, so the decoded entries stay.

For the menus, the obvious route of putting an ampersand in the captions is ruled out, because the captions must read exactly "File" and "Info". Instead I add two QShortcuts. Alt+F makes MnuFile's menuAction the menu bar's active action, which opens the menu. Alt+I triggers MnuInfo. The Info window is a separate top-level window, so Escape there should still close it and not reach my window-level shortcut. That is worth checking.

For accessibility, Label3 currently has the accessible name "Status", which hides what it actually says. I move "Status" to the description so the text becomes the name. Label2 and LiveStatus get the same treatment, the merge window's status label probably wants the same, and Image1 and Image2 get names. The progress bar gets a name too. Its tooltip text also becomes its accessible description. If the tooltip is already open under the mouse, I re-show it so it keeps up with the numbers.

OpenFiles passes each path through QDir::cleanPath before PathBytes. A typed "/nowhere/../nowhere/at all.kss" is then decoded and reported as "/nowhere/at all.kss". Relative paths are cleaned the same way, which seems fine.

Tests should cover the following. The bar is 40 wide and PassCancel is visible during a pass. Cancelling by click and by Escape against a pipe leaves the window open, hides the bar and the button, re-enables Open, and puts a "Decoding cancelled" status on the line (AddToStatus probably capitalises it). Across two rounds, a.kss is listed and indexed twice and later.kss never. Alt+F opens File and Alt+I opens Info, with the captions unchanged. Image1 and Image2 have their names, Label3's description is "Status" and its name matches its text, and the ".." path is reported resolved.